Screen readers and other assistive technology cannot see anything inside our windows today. They cannot learn the roles, names or rows of controls, and they hear nothing when something changes. Blind users need to find, read and operate the main window's edit, buttons, status line and result list.

The WindowSystem interface currently covers windows, input, clipboard, monitors and a few OS queries, but it has no way to hand a window's element tree to assistive technology or to tell it about changes. UiWindow will describe itself through an AxProvider, so the abstract backend needs a per-window registration for that provider, a lookup for it, and a notification path. Registration is pure bookkeeping and can live once in WindowSystemCore as a map. It has to be erased on DestroyWindow so nothing reads a dead window's nodes, and passing null must remove the entry. I make SetAxProvider and AxProviderOf pure virtual.

AxActive and AxNotify get do-nothing defaults. A backend with no bridge then simply never reports that anyone is listening, and callers skip building costly event payloads. GTK forwards both to its access bridge. Headless records notices only when a test turns listening on. A test should cover roles and names found through AxProviderOf, and actions and edits driven through the tree with notices recorded.